The monitoring report's diagrams do not reliably show logs whose values fall below zero. When current, gas flow or inlet pressure is negative, as with a sensor offset or a badly zeroed channel, that series can be missing from the picture, which makes the report misleading. The current diagram and the gas diagram should both show every series as a visible line across the plot, whether its values are positive, slightly negative or far below zero. The behaviour should also be covered by a test so it does not quietly come back.

The report tests already cover the page model, the calibration and how files are written, but nothing checks what the value diagrams draw. I suspect the value axes of ZAVBerichtDiagrammStrom and ZAVBerichtDiagrammGas start at zero or are sized for positive data. That would put a series with negative values outside the plot area, or clip it to the edge. Before I change the drawing code I want a test that shows the problem and then holds the fix in place. The axis code itself still needs a careful look.

I will build the test input in memory. A small helper writes a metric log with the header "Timestamp [ms];Current [A];Gas flow [l/min];Incoming pressure [bar]" and sixty rows one second apart, each with the same current, flow and pressure. It wraps the bytes in a QBuffer and passes it to ZAVLogLesen with default ZAVLogOptionen. This avoids temporary files. The test first checks that the result is Ok and holds sixty rows, so that a parser that rejects the minus sign fails clearly and is not mistaken for a drawing fault.

To check the pictures I need a measure that does not depend on where the axes land. A constant series drawn inside the plot is a horizontal line running across most of the image. Axis titles or legend text in the same colour produce only short runs of pixels. So a second helper converts the image to RGB32 and finds the longest run of pixels in any pixel row that lies within 60 per channel of the series colour. The tolerance allows for antialiasing. A plain count of coloured pixels would be fooled by the titles, while a line only a few pixels long would not pass the run check.

I will require a run longer than a third of o.Groesse.width(). That is loose enough to allow for margins and axis labels, but a title will not reach it. The colours I check are red (255,0,0) for current in the current diagram, and green (0,128,0) for flow and blue (0,0,255) for inlet pressure in the gas diagram. The test is data-driven with three rows: positive values (150, 12, 3), mildly negative values (-50, -5, -2) and values far below zero (-900, -70, -40). The last row matters because an axis that only stretches a fixed amount below zero would pass the middle row and still lose the series.

There is an edge case in the fix itself. A constant series has zero spread, so whatever range the axis derives from the data must still have a non-zero span. It must also place the line inside the plot, not on its border, where a frame or grid line could hide it. That holds on either side of zero. The positive row guards against the fix breaking the case that presumably works today.

The test needs the log reader's header and QBuffer. Once it exists, the real work is to make the value axes of both report diagrams cover the actual minimum of the data and not clamp it at zero. I will then run the three rows against both diagrams.